Several rig-server nesting tests only pass or fail by luck of timing. They assume a client's request reaches the server while a panel exchange, a power-off or another client's command is still running. On a fast machine the operation can finish before the server has read the request. The test then passes without checking anything, or fails for no real reason. I want each of these tests to make sure the request is actually queued at the server during the operation. If that moment never happens, the test should fail with a clear message.

Today RequestsWaitWhileAnExchangeRuns schedules the client's send with a zero-delay QTimer. It then counts the request as "inside" the exchange if the client socket's bytesWritten fires before Exchange returns. That only shows the bytes left the client. It does not show the server read them and put the line on hold. PowerOffSendsOnlyItsOwnCommandsWhileAClientTunes has no check at all that a line of the tuning client arrived during the power-off. CommandsOfDifferentClientsRunOneAfterTheOther sends b's request from the log's contentsChanged handler and does nothing more there. So a's command may finish before the server has seen b's line.

The root cause is the same in all three. The operation only lets events run for short moments, at its log lines. Whether the client's data is read in one of those moments depends on the scheduler. What I need is to stop the operation at one of its event points and keep handling events until the server reports that the client's line is waiting.

The fixture gets a LineWaits(clientPort) helper. It finds the TRigConnection whose socket's peer port is the client's port and returns its Waiting flag. Next to the existing event probe I add a hold with three parts:
- a predicate saying when to hold,
- an action to run once,
- a condition to hold until.

It probably also records whether it ever held and whether the condition was met. For the exchange, the predicate is ReceiverOperationRunning, the action sends "F 7100000\nf\n", and the condition is LineWaits on the client's port. Sleeping or stretching timers would only move the race. Asking the server directly is what the test means to claim. The power-off uses the same hold with the PowerSequence activity as predicate and an empty action, since the tuner keeps sending on its own.

To match the tuner's connection I need its local port. TTuningClient runs on its own thread, so after connecting it reads the port with getsockname into an atomic, and LocalPort() returns it. If getsockname fails, the port stays 0 and LineWaits finds nothing, so the test fails visibly instead of hanging. The hold probably has its own bound, which I still need to check. The third test is different: its trigger is the "Sent: " log line already caught in contentsChanged. So there I simply call QTest::qWaitFor on LineWaits for b's port, up to 20000 ms, and store the result in a waited flag. The QTimer include is no longer needed in this file. Other tests that used TEventProbe to send during a band-scan load or a long operation suffer the same way and probably move to the hold as well.

The assertions should tell the failure modes apart. If Held() is false, the operation let no events run at all. If Done() is false, the client's line never came while it ran. For the power-off, the existing checks stay unchanged:
- only "REM1" and "REM0" reach the receiver,
- the elapsed time is under 5 seconds,
- the panel ends Off.

For the exchange, the checks stay too: only "QALL" runs inside it, and afterwards the client gets "RPRT 0" and "7100000" in order. For the two clients, the ordering check on the log stays, and EXPECT_TRUE(waited) is added. Together these prove that the server held a real request during the operation.